Depth shifting has only partial test coverage. A whole-log shift is checked for sonic logs, and a channel shift only to a new file for six-channel logs and only in place for twelve-channel logs. Nothing shows that every log kind (six-channel, televiewer, full-wave sonic, cement bond, twelve-channel, sonic) shifts correctly both ways. Each shift should give the right records and header depths and carry any companion file. A shift to a new file should leave the input untouched. Neither mode should leave stray files behind, because users shift logs in place as often as to a copy.

Right now the depth-shift tests are uneven. ChannelShiftOfADownLogMovesOneChannel writes A.LOG to B.LOG, so only the new-file route is covered for a six-channel channel shift. ChannelShiftOfAnUpTwelveChannelLogWidensBothEnds writes T.LGX back onto itself, so only the in-place route is covered for twelve channels. The whole-log shift is exercised for sonic records. Other log kinds are not exercised here, and neither is the question of what happens to a companion file. A regression in the in-place path for, say, a cement bond log, or a companion left behind when writing to a new name, would go unnoticed.

I want one table-driven test that runs every log kind through a whole-log shift of 1000, both to a new file and in place. The kinds are six-channel A.LOG with tool type 1, televiewer V.BTV with 2, full-wave sonic F.VDL with 4 and a LOG companion, cement bond C.LOG with 5 and a CBL companion, twelve-channel T.LGX with 8, and sonic S.LGX with 10 and comStd 27. Each case carries its data, the bytes expected after the shift, an optional companion extension and the header's comStd. The test should check the tool type in the request to confirm that the file is recognised as the expected tool type before the shift is applied, so a misclassification fails loudly rather than testing the wrong path.

The expected bytes differ by kind, and that is the main edge case. Six-channel, televiewer and full-wave data carry no per-record depth, so their bytes should come through unchanged. Twelve-channel records carry a depth word, so TwelveLog(3, 2000, 10) should become TwelveLog(3, 3000, 10). Sonic records use 2112-byte records under standard 27 and move by their own depth counts, as the existing sonic test already relies on, so the header fields go from 100-plus to 200-plus. In every case the header should go from 2000..2020 to 3000..3020.

For companions, I'll place 120 bytes beside the input using qv::SiblingPath, which means pulling in platform/files/paths.h. I'll expect the same bytes beside the output. For the new-file mode, a Snapshot of the folder taken before the shift must still match byte for byte afterwards, so the input is provably untouched. For both modes I'll count the files. The count is data plus header, plus the companion if there is one, and doubled when there is a separate output. That catches leftover temporaries or a missing header. I'll give each case a SCOPED_TRACE and its own FreshFolder name so failures point at the kind and the mode.

The two channel-shift tests should gain the missing mode rather than be duplicated. I'll wrap each body in a loop over inPlace, choosing the output path from the flag, and keep all the existing per-record assertions. Those cover the 15-record six-channel output, channel 2 taking the value from 0.5 m shallower, and the twelve-channel widening to 2050..1990. Then I'll add the same untouched-input check and a folder count of 2 in place or 4 otherwise. I'll keep the original folder names for the mode each test already covered and add suffixed names for the new mode.

If the in-place or new-file path in the shifting code mishandles any of these kinds, the production side will need a fix too. That still needs a look once these tests run. The tests themselves should pin down exact output bytes, the header depths, companion carry-over, the unchanged input and the exact file count.